The rich-text editor widget is only half there. Asking for or setting the character and paragraph format of a selection does nothing, and the default format is ignored. GBK files are decoded in ad hoc ways. The byte count and line number disagree with what the Windows editor reports. Chinese Windows font names draw badly. The background colour is overridden by skins, and mouse signals fire before the caret moves. The editor needs to behave like the Windows control it replaces, including deleting a selection and finding text. Notes should open, show and save with their formatting intact.

Today the four format methods are stubs. `get_selection_char_format` and `get_selection_para_format` return empty records. The setters, including `set_default_char_format`, ignore their argument. Any toolbar or dialog built on them is therefore dead. `load_file` reads the whole file, then decodes it itself: as Latin-1 if it starts with `{\rtf`, otherwise through a GB18030 decoder. It ends in `set_content` with a ternary that picks `text` either way. Decoding belongs to the RTF reader, which now takes a `QByteArrayView` and detects RTF on bytes. So I pass the raw bytes through. I check the size with `QFileInfo` before opening the file and read at most `max_file_size + 1` bytes, which means a file that grows while being read is still rejected.

Both load paths need the same clean replacement, so I route them through one helper. It turns undo off during the fill, which also drops the old history, instead of filling with undo on and calling `clearUndoRedoStacks` afterwards. That saves recording a history for a large load. It also turns layout off until the fill is done, then clears the modified flag, puts the caret at the start and holds `loading_` so no `content_changed` is emitted. `load_file` sets the modified flag again afterwards, as the header promises. After the fill, text with no family or point size of its own, such as plain text or an empty note, gets the default character format. I collect the fragment ranges and empty block positions before touching anything, because merging formats rearranges fragments.

Setting a character format on a selection cannot use a single `mergeCharFormat`. Each fragment has to keep what the record does not name, such as highlight or an embedded picture. So for every fragment I apply the record onto that fragment's own format and queue it, then write all the ranges inside one edit block. When the family changes, the stored RTF charset property no longer fits and has to be cleared. With no selection, the same thing applies to the current char format. For paragraphs, turning bullets on joins the list of the paragraph before, so one bulleted run stays one list. Turning them off removes the block from its list and resets the indent.

`gbk_byte_length` currently counts two bytes for every non-ASCII character and one for each paragraph break. The Windows count is the GBK encoding of each block plus two for each CR LF, with one byte for any character GBK cannot hold. I count per block with `rtf::gbk_length` and clamp the total to `INT_MAX`. `line_of_position` returns `firstLineNumber` of the block. That gives nothing useful before layout and ignores the position within the block. I force layout through `blockBoundingRect`, sum the earlier blocks' line counts, and add the line inside the target block. If a block has no layout, line separators stand in for the count.

Mouse signals are emitted before `QTextEdit` handles the press, so listeners still see the old caret. I call the base handler first and then emit. Because right clicks already raise `right_button_down`, the built-in context menu is swallowed. `loadResource` returns nothing so images never trigger a fetch. The background colour goes into a style sheet as well as the palette, because skin style sheets otherwise win. Windows font names such as 宋体 or 微软雅黑 get CJK substitutes, installed once. `set_selection` gets clamping that cannot go negative, and a negative length now selects to the end.

Tests should cover several cases. `set_selection` with a negative length should reach the end. `gbk_byte_length` should count mixed text across two paragraphs, including a character GBK cannot hold. A file one byte over the limit should return false and leave the document unchanged. Formatting a mixed selection should keep its highlight. Bullets applied to two paragraphs should share one list. Loading should leave no undo step.